The result screen has no way to keep a season log for a plan. A grower can't record the rain, irrigations and soil probe readings that actually happened against the schedule. The "today" used to balance the season is simply the computer's date. I'd like a tickbox to keep a season log. It should be enabled only once the plan has a planting date. When ticked, the log should be shown and edited in its own Season tab beside the report and calendar. The log's Today date should drive the balance.

Right now frmMain has two tabs. The tab bar toggles between the report box (rtxtDisplay_) and the calendar table. seasonToday() returns QDate::currentDate(), although its comment already says it should be the Season tab's Today date. I'll add a "Keep a season log" checkbox and a SeasonTab widget, both owned by the screen, with a third tab (index 2) that shows the SeasonTab and hides the report. The checkbox starts disabled. plantingDateChanged enables it from the dated state. Ticking it sets an empty SeasonRecord on PlanFiles. I listen to PlanFiles::seasonChanged so the tick follows the record when it changes from elsewhere, such as opening a plan. Unticking with entries or effective rain present should probably ask before the record is discarded.

ComputeSchedule and plantingDateChanged must call planChanged on the tab, because its balance depends on the schedule. I delete seasonTab_ in an explicit destructor so that it goes before the rest of the screen and a half-typed entry isn't committed into a plan that is closing. The growth table needs entries for both new controls. A screenshot test should seed a week of rain, an irrigation and a probe reading, pin Today, and check the tab renders the balance.